The object layer keeps all of its per-object state directly on the window record: tree links, the property block, native window handles, the name index, design and redraw flags, and modal state. Editor-window code and form-object code therefore share one struct and reach into each other's fields. Serial numbers are also handed out in several separate places. I want the form-object state kept apart from the editor-window record, with one owner for serial numbering. A record that is freed and reused must start with clean object state. Everything users see should behave exactly as it does now.

Right now every routine here reads and writes object fields straight off `WindowObject`: `parent`, `next`, `prev`, `first_child`, `props`, `frame_window`, `client_window`, `name_index`, `design_visible`, `redraw_on`, `design_mode`, `modal_level`, `modal_done` and `owner_form_id`. The sibling ring, the MDI special case in `unlink_from_parent`, and the child-ring splicing in `window_new_child` and `obj_type_editor_window` all work on those raw members. Serials come from a file-local `g_serial`, which is bumped in `objects_init`, in `window_new_child`, and, only when the serial is zero, in `obj_type_editor_window`. That makes three separate places where the meaning of a serial can drift.

The root problem is coupling. The editor window record carries object-model state it doesn't own, and the object model depends on that record's layout. I'll route every object-state access through an accessor, `form_object(w)`, which returns a `FormObject&` for the record. The alternative would be to move fields a few at a time or to derive a subclass. A plain mechanical rewrite behind one accessor keeps each call site recognisably the same logic, so a reviewer can check the ring manipulations line for line. The fields that really belong to the window record stay direct: `type`, `handle`, `serial`, `flags` and `view`.

I'm dropping `g_serial` here. `obj_destroy` still captures `obj->serial` and relies on `obj_same(id, serial)` to notice that a handler closed the object. So the allocator side, probably `window_alloc_record`, has to assign a fresh serial on every allocation, and I still need to check that it does. This matters most for editor windows that reach `obj_type_editor_window` without ever going through `window_new_child`. They used to get a serial lazily there, and they must not end up with zero.

Freeing needs care. In `free_tree` the order has to stay as it is: destroy the native windows, close the buffer, free the strings and the name index, and capture `before` and `parent` while the links are still valid. Then unlink, then clear the form state with `form_object_clear`, and only after that call `window_free_record`. Without the clear, a reused handle could inherit stale `first_child` or ring pointers. `objects_shutdown` only releases strings and name indexes on the remaining records, and I'll leave that as it is.

Other modules touch the same fields and have to move too: the template save and load code (`tab_children`, `add_records`, `create_record`), the property actions (repaint, visibility, border and default-button handling), and the event walk (`for_children`, `search_object_chains`). The command executor and the startup code should not need to know about `FormObject`. So I'll give them small entry points here: `cmd_edit_window` returns the frame's first child, `cmd_in_frame` tells whether a window sits in the frame, and `window_sibling` steps the ring forward or back. They would use these instead of following links themselves.

A test should check several things. The ring links stay consistent after `window_new_child` adds a first child and then further children. An MDI form whose parent is the frame but which is outside the ring unlinks without corrupting `first_child`. Destroying a subtree and then allocating a new record that reuses a handle gives empty links, a zero name index and default flags. Each allocation gets a distinct non-zero serial, including the three fixed records and editor windows typed later. Finally, `obj_destroy` still reports that a handler closed the object when that handler closes it during the destroy events.